When a hint-book import refuses a record that has a very long text, such as a name or prompt longer than a spreadsheet cell can hold, writing the error workbook for that import fails. The other records are already stored by then, so the user gets no error report. Over-long texts in the error workbook should be shortened so they fit in a cell. The cut must fall cleanly on a character boundary and end with an ellipsis, so the workbook is always written.

Right now write_error_workbook builds the table with DataFormat::convert_object_array_for_table and passes every cell straight to velmo::excel::write_table. A cell can hold at most 32767 characters, and a refused record's name or prompt can be longer, probably because the length check is what refused it. That text then probably makes the write fail. Since the good records are stored already, failing here only loses the report. I will fit each cell after the table is converted instead of changing the writer, because only this report needs a fallback. Silently truncating in the shared writer could hide bugs elsewhere.

I count the limit in bytes. That is never fewer than characters, so staying under 32767 bytes is always enough. I cut at 32767 minus the three-byte ellipsis, then step back past UTF-8 continuation bytes so no character is split, and append "…". The test should use a 40000-byte name, which must come out as exactly 32764 'n' plus "…". It should also use a prompt of two-byte characters behind an odd leading byte, which must stay within 32767 bytes and end with "é…". The short errors cell must come through unchanged.